When the trace tool asks a running process for a report, the request signal is delivered to the process, and the kernel usually hands it to the main thread. The handler there interrupts whatever the main thread was blocked in before its registers are captured, so the report shows a disturbed stack. The main thread should stay in its wait until the report has taken its registers, so traces show where it really was.

The test program's main thread prints "ready" and then blocks in read on its input. That wait is not interruptible in a way a test can observe, so nothing shows whether the signal woke the main thread. I am adding an explicit poll wait, WaitForInput, which returns false on EINTR. When that happens the thread falls into a second, distinctly named wait, WaitAfterAnInterruption. A test can then read the main thread's section of the trace, expect ".WaitForInput" in it, and expect "WaitAfterAnInterruption" to be absent.

Both functions are noinline so each keeps a frame with its own name. The second one loops on EINTR so that later signals do not drop it into the read loop. The fix belongs in the request server, not here. It blocks the request signal in the constructing thread before spawning the serving thread, and the serving thread unblocks it for itself, so only that thread takes the signal. This relies on the crash reporter being set up first in main, so that every later thread inherits the blocked mask; that ordering probably needs a check wherever the reporter is created.